In a build that checks the catalogue's signature, an installer is still downloaded when its catalogue entry has no sha256. The signature covers the catalogue, but the downloaded file is then tied to it only by its link. Such an entry should be refused with the same "link not found" message as an entry without a link. Entries carrying the sha256 that the vendor's signing tool writes must keep downloading. This needs end-to-end test coverage: tool output downloads, a missing sha256 is refused, a malformed sha256 is refused, and the tool writes nothing when the file it must hash is absent.

Today refuseUnsafeStart rejects a version whose sha256 is present but not 64 hex digits, and reports it as damaged. An absent sha256 is simply skipped, so in a signed build the only link between the signed catalogue and the bytes saved to disk is the URL. I want the signed build to treat an entry without a sha256 like one without a link. So refuseUnsafeStart reports LinkNotFound when the digest is undefined and a new filesMustBeVouchedFor() returns true. That function just returns CatalogueIsSigned. Keeping it as a small member of the signature code, rather than testing the constant inside refuseUnsafeStart, keeps the key handling in one place. The malformed-digest check stays after the new one, so a bad value still gets the damaged message.

This test is mainly about how the pieces work together end to end. It writes a catalogue whose link is percent-encoded ("set%20up.exe") and puts the body at "files/dl/set up.exe". It then runs the signing tool with the catalogue, the files folder and the demo key. The tool probably decodes the URL path to find the file it hashes; that mapping needs a look. When the file is absent, the tool should exit with 1 and leave the catalogue untouched, with no ".minisig" beside it. The test returns early in that case.

For the negative cases I take the catalogue the tool produced, remove sha256 from version 1.0, and optionally put back a 63-character value. Then I re-sign it directly with minisign, so the signature itself is valid and only the entry's contents differ. The server serves the signature and the file, the window lists one product, and the download is clicked. The expectations are the message box text, the saved file, and the request count. The count is three when the file is saved and two when it is refused, which shows the file is never even fetched. The saved path is TovikAIO/Files/1.0/set up.exe.

Edge cases are the malformed value and the unpublished file. The malformed value must still report the damaged text, not "link not found", because the digest is present. The unpublished file is refused at signing time, never at download time. Unsigned builds keep accepting entries without a sha256, because filesMustBeVouchedFor is false there. Existing unsigned download tests that omit sha256 therefore probably need no change, but that is worth checking.